Right-clicking a value label to copy it opens a context menu that blocks the window's event loop until it closes. A line edit's own menu pops up and returns at once, and the label's menu should behave the same way. While it is open, the rest of the window should keep processing events. An empty label should show no menu.

Right now prAddCopyMenu adds a "copy value" QAction to the label and sets Qt::ActionsContextMenu. With that policy Qt builds the menu from the widget's actions and runs it modally, so the window's event loop stalls until the user dismisses it. A line edit's menu instead pops up and returns immediately. That difference probably matters wherever something drives the UI while a menu is open. The soak harness is one such place, and it is gaining a QF_SOAK_TRACE option to print each action as it starts, because a run that hangs prints no report.

I'll switch the label to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler creates a QMenu parented to the label, marks it WA_DeleteOnClose so it doesn't pile up, adds the label's actions, and calls popup() rather than exec(). If the label text is empty, there is nothing worth copying, so I show no menu at all. The action itself stays on the label, so the filters-page test can still find it through actions() and trigger it. That test only needs its expected policy changed to CustomContextMenu.